Decoding of mirror-pair replies into RAID groups, and of surface-status replies into per-drive status words and last-analysis records, only works from inside the live controller data area. Because of that, it cannot be checked against hand-made reply bytes. The surface tables are also only bounds-checked one entry at a time. I want these decodes callable on raw reply bytes, so that malformed or truncated replies can be tested directly.

Today `PairMap` takes the `PCDA` and a `MIRROR_DRIVE_PAIR_INFO` pointer. It asks `_VK_ControllerSupportsExtendedDriveMap` whether to use the extended table, and it builds its own reply view with the default size as a floor. `BuildMirrorGroups` reads the array record's data-drive bitmap straight out of the CDA. On the surface side, `SurfaceEntry` rejects only a zero offset or a single entry that falls outside the held bytes. The device-count check sits separately in `VK_GetLogicalDriveSurfaceStatus`. None of this can be driven without a populated CDA.

I want to declare three decoders in the `telmar` namespace of this private header. They work on a `ByteView` whose total the caller has already cut to the bytes read. The controller facts come in as plain arguments: the extended-map flag, the raid info, and the data drives as an ordered list with their count. `PairMap` takes the reply and the flag, and drive membership becomes a list lookup rather than a bitmap. Surface tables are accepted only when the whole table, sized by the reply's `wMaximumLogicalDevicesSupported`, lies inside the reply. A drive number at or past that count yields 0. The declarations need RAID_GROUP_INFO and the surface-analysis record type, which is probably why two more headers get included here. Tests should cover these cases with crafted buffers: a truncated or out-of-range table; result 5 with the record zeroed when the tables were present and left alone when they were absent; and RAID-group faults giving 0 with a NULL info.